Printing a plot window fails without a proper explanation when there is nowhere to print. The printPage helper duplicates the "no printer" check and the painter setup that the drawing print path also carries. Its check only fires once printing is already under way, and the failure message is worded differently from the drawing print's message. Plot printing should follow the same rules as every other print: it refuses up front when there is no printer or file to print to, and it tells the user the same add-a-printer message. A PDF should also never be left half-written.

Today printPage sets the page orientation on the QPrinter itself. It raises qmerr::Printer when the printer is in PDF format with no output file name, then begins and ends its own QPainter and raises on either failure. mnuPrint_Click catches that error and shows "There is no printer to print on.", while the drawing print shows a different message, kAddPrinterMessage. The job handling is hand-rolled in two places that can drift apart, and a PDF written this way goes straight to its final name, even when the job fails part-way.

The shared printer header now offers PrintJob, and kAddPrinterMessage moves there from the drawing print code. The drawing print already goes through PrintJob, so printPage should too. I will open a PrintJob on the printer and take the painter from newPage with the document's orientation, then call end(true). PrintJob then owns the no-target check, the pending-file handling for PDFs, and putting the printer's settings back afterwards. Before the try block, mnuPrint_Click takes the printer once from printerSource() and calls EnsurePrintTarget from the printer setup header. If that returns false, the print stops quietly. It is probably meant to let the user pick a printer or a PDF file when none is set. For a qmerr::Printer error the catch now shows kAddPrinterMessage.

One edge case is that I still read the size from pr.width() and pr.height(). I have to read them after newPage, because only then has the orientation been applied. A test should check three things. With no target, nothing prints and no file appears. With a PDF target, one page is written to the chosen name and no ".pending" file is left behind. A printer-number error shows the add-a-printer message.